The processor's state tests only cover streams that run out of bytes. They never check a read that hands over every byte but reports an error, or reports one byte fewer than it gave. In that case the whole record should still be refused, the defaults left untouched, and reading should stop at the faulty read. This matters because hosts' streams can misreport, and trusting the bytes would load a half-trusted state.

Today the state tests feed setState a stream whose reads always return kResultOk and report the true count. So nothing checks whether the reader looks at the result code and the count, or only at the bytes that landed in the buffer. A reader that ignores both would pass every current test and still load a record that the stream said it failed to deliver. I want to pin down that readState trusts what the stream reports. The test stream will deliver the bytes in full and then misreport at one chosen read number, either by answering an error or by answering kResultOk with a count one byte short. That way the bytes alone cannot save a careless reader.

The test loops over both faults and over each read index from 0 up to 14. It probably has to cover every read the record needs; how many reads the record takes still needs a look. For each case it expects kResultFalse, values bit-identical to the defaults, and readSizes of exactly read + 1. That last check makes sure reading stops at the fault and does not go on to the end. I use SCOPED_TRACE to name the fault and the read index, so a failure points to the exact spot.